The email window's widget members are named inconsistently. Some are camelCase and say what kind of widget they are, like messageEdit, pictureLabel and sendButton. Others are PascalCase (SubjectEdit, ToAddress, EmailSummary, SentImage) or are bare words like ref and code. The contact tab's checkbox has the same problem. The code and the tests that reach into these widgets are hard to read, and it is easy to confuse a widget with a report field of the same name. Every widget member should follow the same clear convention, and the window should behave exactly as it does now.

The window keeps raw pointers to the widgets on its Send and Sent panels. In the sent panel, EmailSummary shows the outbox summary and the SentImage array holds the thumbnail labels that BlankThumbnails and ShowOutboxReport fill. On the send side, SubjectEdit, ToAddress, ref and code are read by SendButtonClick and SaveReportToOutbox, and OpenButtonClick fills them back in. The trouble is mainly in OpenButtonClick. It has lines like ToAddress->setEditText(TrimText(working_.ToAddress)), where the widget and the report field share a name. The names ref and code are too generic to grep for, and they lack the type suffix of the neighbouring members such as messageEdit.

I'll give them camelCase names that carry a type suffix, matching messageEdit, pictureNoteEdit and sendButton: subjectEdit, toAddressCombo, referenceEdit, codeEdit, summaryEdit and thumbnailLabels. The contact tab's UseContactInfo becomes useContactInfoBox. The fields on working_ (ToAddress, Reference, Code, Subject, ReportNumber) belong to the report data, not the UI, so they keep their names. Renaming them would spread into the outbox format code for no gain.

The builders tag widgets with Named(...), and I'll change those object-name strings to match the new member names so that name lookups stay truthful. Anything that finds these widgets by object name, through findChild or a stylesheet selector, still needs a look, because the old strings stop existing. The thumbnail labels set their object name separately through the SentImage%1 pattern, and I'll leave that string as it is, so lookups of those labels keep working. The rename covers the class declaration, the panel builders, the send path, the outbox view and the contact tab.

Nothing should change in behaviour. The tests reach into window->ToAddress, ref, code and SubjectEdit directly, so they need the new names. After that, the existing cases should pass unchanged: list-mode send, single-mode send, a refused send keeping the subject, reference and code, and open-and-resend restoring the To address. Those cases already pin down the wiring. A compile across the project will catch any reference I miss.